The search bar in the main window is set up piece by piece in several routines. Switching search kind, entering the input state, running a search and going back to the first result each flip the search button, Label4, Label5, the category combo, the dong-search button and the first/next toolbar buttons by hand. These scattered edits can leave the bar in a mixed state, for example the wrong label showing or the search button enabled when it should not be. I want each search kind and each result state to always show the same, consistent bar and commands.

Today setUpSearchKind() does two jobs. For the name kind it shows the search box, shows cmdDongSungSearch, hides Label5, Label4 and cboABCCateSearch, and enables cmdSearch, m_tbFirst and m_tbNext. For the dong kind it hides cmdDongSungSearch, shows Label4 and disables first/next. Separately, inputState() and firstCommand() enable cmdSearch and searchCommand() disables it, next to their calls to setResultCommands(). The constructor also hides the combo and Label4 by hand. So several routines write the same widgets, and the file header says each piece of state should have one owner. Its list of owners has no owner for the kind-specific parts, and the search button is managed outside setResultCommands().

My fix is to add setKindCommands(nameKind), called once near the top of setUpSearchKind(), to own cmdDongSungSearch, the labels, the combo and first/next. The search button moves into setResultCommands(): enabled when results are not available, disabled when they are. That matches the input/search pairs that exist now. In the name branch I also call setResultCommands(false) so the button and the rest of the result commands match the candidate list that is on show. showSearchBox(bool) becomes showSearchBox(SearchBar) so the bar can also mean "box with its prompt" and "dong warning" instead of a bare true/false. I keep showPanes() and the rest of the flow as they are.

The dong branch no longer touches cmdDongSungSearch, Label4 or first/next, so setResultCommands() and setKindCommands() must cover whatever cmdDongSeekClick() expects. That still needs a look. Other callers of showSearchBox() in the other frmMain files need converting too. Tests should check that after switching kind both ways, and after first/next/search, cmdSearch, Label4, Label5, the combo and the toolbar buttons have the expected visibility and enabled state.